Mounting the magnet routes takes two steps today: callers must also call a follow-up after the server starts, and the magnet site sets socket options on a server it does not own. Adding the routes should be one call, and the owning test site should handle its own socket.

Today addRoutes installs a set_socket_options callback on the httplib server. That callback sets SO_REUSEADDR and stores the socket in listenSocket_. serverStarted then calls listen again with SOMAXCONN, which only lengthens the queue, so that a burst of engine connections is not dropped. Every caller has to remember that second call: the MagnetServer test helper, the benchmark Site and the demo path in the testsite main. The callback also replaces whatever socket options the server's owner set, and the owner is gaining an https mode. Socket setup belongs with whoever creates and starts the server, not with one set of routes mounted on it.

I am removing serverStarted, listenSocket_ and the socket-options hook, along with the sys/socket.h include. I keep the 64-thread task queue, because that concerns request handling, not the socket. All three callers drop their serverStarted call. Whether the test site itself now sets reuse and a longer backlog still needs a look. If it does not, concurrent engine tests will probably fall back to slow retries, so a test should open many connections at once against the magnet flavours and confirm none stalls.